The resume benchmark can measure how a check resumes, and how a fresh run behaves, but it says nothing about what a hard crash costs. When the program is killed outright, with no chance to finish writing, some results the whois server already gave never reach temp.txt and have to be asked again. I want the benchmark to put a number on that loss for a fresh check killed partway through. It should also give the throughput over the same span, so the loss can be read against how fast results arrive. That tells us whether the work file is written often enough.

Today the benchmark starts a check against an in-process EpollServer and records the time of the first query with a compare-exchange on firstQuery. It waits up to 60 seconds for that query, lets the run go one more second, then sends SIGTERM and waits for an orderly exit. The third argument picks between "fresh" and the default resume mode, and the tag prefixes the printed figures. Nothing measures an ungraceful stop, so the gap between what the server answered and what the CLI saved is invisible.

I'll add a "kill" word for the third argument. It implies fresh, since the figure only makes sense for a run that starts from nothing, and it uses its own tag. The server callback also bumps an atomic counter of answered queries. After the first query I sleep three seconds, read the counter, and take the elapsed time from the first query, not from the start of the process. Then I SIGKILL and reap the child, and count the CRLF line ends in temp.txt as saved results. The loss is given minus saved, clamped at zero, because temp.txt may hold header or other lines, so saved can come out above given. I print results per second and lost results, and return early, skipping the SIGTERM path.

Counting CRLF is only probably right. I still need to confirm that temp.txt writes one CRLF-ended line per result and how many lines are not results. If temp.txt does not exist yet, the open fails and the count is zero, which correctly reports every answered query as lost. If no query arrives within 60 seconds, first stays zero and the timing is meaningless, as it already is in the other modes. The header comment has to describe the new mode.